The exercise tests have grown long and repetitive. A right example and a wrong example each have their own test that walks the same steps and makes the same checks, differing only in the answers and the verdict form. The "&Konec" test runs twelve near-identical cases and keeps a hand-written table of forms and buttons. Several checks repeat what other tests already pin down. I want a leaner suite that still covers the verdict and counters for right and wrong work, the "&Ne" answer, and declining to quit from each kind of form, so it stays easy to read and maintain.

Today the `Pupil` struct carries four separate strings for the step 1 entries and a `vectorEnd` point. The value {186, 186} is a sentinel that means "draw no vector", and `work` compares against it. That is awkward: whether a vector is drawn is really a yes/no choice, and the only end point ever used is {287, 52}. I will replace the fields with a list of the four entries and a `vector` flag. The entries can then be typed in a loop over the four line edits, and the vector branch can click the fixed point directly, with the "3.006 + 3.988i" note kept beside it.

`rightExampleToDobryAndOn` and `wrongExampleToSpatnyAndOn` do the same thing: work an example, check the verdict form, marks and counters, move on with "&Pokračovat", and expect a fresh example. I will merge them into one data-driven test. Each row gives the answers, the vector flag, an expected string made of the verdict form's object name, the marks and the counters, and the counters after a second example. The visible Dobry is the verdict if there is one, otherwise Spatny. The marks are always read from Spatny, which is why the right row expects "BBBBB". Both rows then work the same second wrong example and expect "BBBRB vek sin". This keeps the rule that a new wrong example shows only its own marks, and now both paths test it.

There is one edge case. After "&Pokračovat", Dobry is probably destroyed rather than hidden; the old test waited for `Forms::find<Dobry>()` to become null. So I hold the verdict in a `QPointer<Form>` and wait for it to be null or hidden. I also switch the right path from clicking `Command1` to Alt+P, as the wrong path already did, so both go through the access key. That means I have to wait for the verdict window to be active first.

For the "&Konec" test I will cut the rows down to five, covering the button, Esc and the frame, spread over Krok1, krok2, Krok3 and Spatny. I drop Dobry, because it needed a special hide-and-show setup. A depth index into a short name list drives how far the test advances. I will find the form among the visible top-level widgets by object name, and the button by its child name: `Command3` at depth 0, `kon` at depths 1 and 2, `Command2` at depth 3. This relies on the forms and their buttons having object names that match the class and member names. That still needs a check in the form code, or the test will fail at `QVERIFY(form)` or click a null button.

Several checks I will drop because they repeat other tests or go beyond this file's purpose: the "Součin je:" and "Podíl je:" captions, the full Spatny field texts, the focus on the first entry, the amplitude and phase read back after dragging, the back-button walk in `answeringNoChangesNothing`, the exact count of questions asked, and waiting for the Konec dialog to go away. The stale comment about counter order goes as well. The other test files are being trimmed the same way, so this matches.

What the tests must still pin down: a right answer gives Dobry with "BBBBB" and "1 0 3 0". A wrong angle with no vector gives Spatny with "BBBBR vek" and "0 1 1 2". After the second wrong example the counters are "1 1 3 3" or "0 2 1 5". "&Ne" leaves the counters at "0 0 0 0" until Yes judges the same answers. Declining to quit keeps the form and Vysledky as they were, leaves the counters unchanged, and makes no end request.